The statement collector does not yet exercise saving and loading what the controllers confirmed, so that SQL is missing from the collected file. Anything that relies on the file to cover every statement the program issues never sees those statements. They should be collected too.

collect() runs each database path against the main connection. It wraps every call in attempt() so that one failure does not stop the rest, and it keeps statements such as the controller data call. It covers the controllers' access lists and the orphan-link rules, but not the confirmed-images code. I will include db/ConfirmedImages.h and add two attempts. One stores a map of confirmed words for controller "1" with StoreConfirmedWords. The other loads everything with LoadConfirmedImages.

A small map would only produce one statement shape. The store probably splits rows across several statements, so I fill 1008 words, meant to be more rows than one statement holds. That should record both a full statement and a shorter final one, if the store really splits that way, and I still need to check its batch size to be sure. The values are simply the indices, because only the SQL matters. A test should confirm that the output contains the store statement or statements and the load query.